The design-rules parsing code carries some needless clutter. A file-scope anonymous namespace holds a single string constant that only the rules-reading function uses. The unit handling in `ruleLength` is a long if/else chain mapping unit names to millimetre scales, which is hard to scan and to extend. I want this tidied so the constant lives where it is used and the unit table reads as data. Parsing behaviour must not change.

Today `rulesTag` sits in an anonymous namespace at the top of the file, yet only `DesignRules::of` reads it, so I make it a local const there and drop the namespace. In `ruleLength` the code strips trailing letters to find the unit, lowercases it, and walks an if/else chain. Empty and "mm" give 1.0, "mil" gives 0.0254, "in" and "inch" give 25.4, and "mic" gives 0.001. Anything else leaves the scale at 0.0, which the later check treats as failure. I replace the chain with a function-local static QHash from unit to millimetres, looked up with a default of 0.0. That keeps the existing `scale == 0.0` rejection path as it is. A switch is no option on strings, and the hash puts every unit on one line, so adding one is trivial. The static is built once, on first use.

One edge case is the empty unit. `trimmed.mid(unitAt)` at the end of the string gives an empty string, and the key is `QString()`, a null string. QString treats null and empty as equal for both comparison and hashing, so a bare number still scales by 1.0. I still need to check that QHash is included here rather than arriving by accident. Tests should pin each unit, case-insensitive matching such as "MIL", a bare number, and an unknown unit falling back.